The index remembers which file on disk is the user's copy by its device number and inode. That breaks in two ways. Device numbers change from one mount to the next, so after a disk is reattached, an encrypted home is remounted or a network share comes back, a copy the user owned is no longer recognised. Inodes are also reused, so a brand-new file can be taken for an old one, including a refused one. Files should be recognised across remounts and not confused with a later file that gets the same inode. Existing indexes have to keep loading.

At present FileId holds st_dev and st_ino, taken from lstat, and isCopyLocked compares them with plain equality. The device number is handed out at mount time, so it is a poor key for anything that lives longer than a mount. The inode on its own is not enough either, because the file system gives a freed inode to the next file it creates. I am dropping the device and pairing the inode with the birth time and the file type. Birth time is the field that separates a reused inode from the file that had it before. I read it through statx. Where a system call filter refuses statx with ENOSYS or EPERM, I fall back to lstat and get no birth time. The link count also comes back from the same helper, and checking the type lets me drop the separate S_ISLNK test.

Plain equality would reject every node loaded from a version 2 index, since those carry no birth time or type. So I am adding isSameFile. It requires the inode to match, and treats birth time and type as agreeing whenever either side is zero. A match then fills in what was missing by writing the fresh FileId into the node. The stream format moves to version 3. readNode replaces the pair of readers and takes the version as a parameter: version 2 reads the device and throws it away, and version 1 reads no file fields. The entry-size arithmetic in the index code also needs a size for each version. The layout test should pin down the version byte 03, each file field at 17 bytes, and the exact bytes of inode, birth time and type.